The check that every Include in a generated project names a file that was really written still skips the whole includes/ tree. The support files are now written, so they should be checked too. Only the theme's scheme style sheets and the master page's code stay exempt, so a missing support file shows up instead of going unnoticed.

Today the notWrittenYet regex exempts four kinds of path. The first is search-report and print pages under a module's ui folder. The second is the datasets and rdlcs folders. The third is anything starting with includes/, and the fourth is the master page's code under themes/ui. The includes/ exemption was there because the support tree and theme library were not yet complete. Now only three style sheets under includes/css (style, ajaxstyle and styleconfig) still depend on the theme copy. So I narrow that alternative to exactly those three names, anchored at both ends, and the rest of includes/ falls under the check. The comment has to say the same: the exempt files are ones the theme copy brings, and support files are checked.

The risk is that some other file under includes/ is listed in a project but never written. The served-site tests over the FormPages, TransactionProject and probably the dashboard and report-kinds fixtures should show this. They should pass with the narrower pattern and fail if a support file is dropped.